The exchange benchmark carries its own hand-written copy of how to start the virtual printer. It makes a temporary folder, sets the claim-folder and USB environment variables, forks and execs the simulator, polls the ready file for the "tcp" address, and on exit kills the child and deletes the folder. The tests need the same steps, so the copies can drift apart and any fix has to be made twice. The benchmark should start, wait for and clean up the printer the same way the tests do, and its usage and output should stay the same.

Today the VirtualPrinter class in the benchmark does everything by hand. Its constructor calls mkdtemp on "/tmp/orvane-bench-XXXXXX". It points ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR at subfolders named after each variable and sets ORVANE_USB_DEVICE_DIR to the folder itself. It then forks, sends the child's stdout to /dev/null and execs ORVANE_PRINTER_SIM with --usb, --tcp 127.0.0.1:0, --profile, --state and --ready-file. The destructor sends SIGTERM, waits for the child and removes the folder. WaitForTcpAddress reads the ready file up to 1500 times, 20 ms apart, and returns the "tcp" value or an empty string.

The logic is fine. The problem is that this is a private copy of process launching that the tests also need, with its own POSIX includes and its own timeout. The change is to have the class hold one shared test-support printer process. I give it the argument list with an "@DIR@" placeholder, which I expect to be replaced by the process's own folder, and I ask that process for the folder and for a ready key. The claim folders go through a shared helper, given that folder, rather than two setenv calls. I could keep the class and only move its fork and exec code into a free function, but then the folder, the ready-file polling and the teardown would still be split between two places. Wrapping the whole lifecycle in one member fixes that, and with nothing left to clean up, VirtualPrinter needs no destructor of its own. The constructor also becomes explicit.

Ordering needs a look. Before, every environment variable was set before the fork, so the simulator inherited them. Now the member is built, and probably started, before the claim folders and ORVANE_USB_DEVICE_DIR are set, because the folder only exists once the process object does. That only works if the simulator does not read those variables itself and only the transport in the benchmark process needs them. I still need to check that. I also need to confirm that the shared helper passes its own ready-file argument, keeps the printer's stdout quiet so it does not mix with the benchmark report, and gives up after a bounded wait.

Callers change very little. main calls TcpAddress instead of WaitForTcpAddress and keeps the same empty check, message and exit code 1. The include list shrinks to remote_setup.h, the standard headers the benchmark still uses and the two support headers. In the test file I also move its private_folders.h include below the standard headers, so the include layout is the same in both places.

To test this, I would check that the benchmark still reaches the printer over TCP and runs the given number of runs with the chosen profile. I would check that it prints "did not get ready" and returns 1 when the simulator fails to start. I would also check that no temporary folder or simulator process is left behind after a normal exit.